When the sound server hangs just as an alarm ends, the program gives up putting the output's mute and volume back. The user is left with an unmuted sink at half volume or more, and nothing ever corrects it. Quitting during such a hang also blocks for about a second. The put-back should keep being tried until the server answers. Quitting should wait only briefly, and anything still not restored should be restored the next time the program starts. Each failure should still be reported once, in wording that names the outputs.

Today the level test drives a single object, PulseOutputLevel, built from a report sink. It exposes busy(), connected() and threadRunning(), and the cases lean on those internals. They check that no thread runs before the ring, that a connection is kept only while there is a level to put back, and that the thread is gone afterwards. In the hung-at-the-end case the restore is given up. The late answer is dropped, the sink stays at {false, {kHalf, kHalf}}, and destroying the object during a hang takes between 900 and 1500 ms. Those are exactly the outcomes I want to change. The tests also define their own SinkLevel, sinkLevel() and the pactl-based setter, parsing "get-sink-volume" with a regular expression.

The cause is the design. The restore is one attempt with a 1.5 s deadline, and a failed attempt has nowhere to go. The object owns its own thread and connection lifetime, so "given up" is final. I am splitting it up. A PulseSession owns the connection and mainloop and can probably be shared with the beeps. PulseLevels takes that session, a core::TroubleChannel and a LevelRecordFile in the runtime directory. A pending put-back is written down, retried while the server stays silent, and replayed from the record at the next start if the program ends first. I could have kept one object and added a retry loop, but a retry loop alone would not survive the program exiting. The record file is what makes the promise hold across that.

The tests should describe behaviour, not plumbing. The only internal left is puttingBack(), which settles() waits on. The "nothing runs before the ring" check becomes that the session has no mainloop yet. Where the cases used to wait for settling and then compare, they now wait with sinkReaches() for the expected level. Raising is asynchronous over the session, and nothing in the API says when it has landed. For the user-changed case I expect the raise to reach max(before, kHalf) per channel before the user's change is applied, so the change cannot race the raise.

Edge cases need care. With no server at all, two rings must yield exactly one line: "the outputs cannot be raised for the alarm: no sound server can be reached (Connection refused)". The hung case gets the same prefix with "the sound server did not answer within 1500 ms". Descriptors are now counted only after that report, when the session's connection attempt already exists, so at most one more is allowed while rung six times and ended six times. After the server recovers, nothing given up may be replayed, so I wait 1500 ms before checking the sink is still muted at kFivePercent.

The hung put-back case is rewritten around the new promise. The report reads "the outputs' levels cannot be put back after the alarm: ...". After 3000 ms puttingBack() is still true, and once the hung server resumes the sink returns to muted at kFivePercent. Destroying during a hang must take at least 400 ms and under 1000 ms. The sink is left raised at that point, and a fresh Levels at next start brings it back.

Other code has to follow. The sink helpers move into a shared test header as test::SinkLevel, test::sinkLevel and test::setSinkLevel, so the regex include goes. The fixture gains a TroubleChannel over the captured report. DesktopSoundService now takes a TroubleChannel instead of a report and notice, and its tests and the night test move to CapturedTroubles. The night test's fallback wording also changes to "the sound card instead". Callers that built PulseOutputLevel still need a look.